Reading a large data set and grouping its observations spends a noticeable share of time faulting in fresh memory one page at a time. On some virtual machines a first touch of a page is expensive, so the merge and the grouping stall on page faults. The background page warmer only runs when worker threads exist, and it never gets further ahead than a fixed distance. We want new memory brought in up front and in bulk, also on a single thread. We also want memory handed back to the system after a reading ends, so resident size drops again.

Today the memory-hints file offers two things. One is AdviseHugePages. The other is PageWarmer::Start(data, bytes), which spawns a thread that walks the range in 8 MiB steps using MADV_POPULATE_WRITE (the raw value 23, declared inside the lambda). It sleeps whenever it runs more than the fixed kLead ahead of the writer's reported position. The reader calls it only when workers_ is non-empty. So a single-threaded reading gets no bulk faulting at all, and every other buffer (the grouping list in the compute thread, for instance) faults page by page as it is written.

The cost comes from first touches. Each new page is one fault. On a virtual machine each fault is dear, and a vector that is reserved and then filled pays that cost once per 4 KiB. The fix is to expose the populate step as a plain synchronous call, PrefaultForWrite, so any caller can fault in a range it is about to fill. I'm lifting kPopulateWrite and the page size to file scope so the warmer and the new calls share them. The page size is cached in a static so sysconf runs once. I considered spinning up a PageWarmer for each such buffer, but that needs a thread and writer tracking. For a list that several threads fill at scattered places, writer tracking makes no sense anyway. One madvise call before the fill is simpler.

Edge cases matter here. The range is shrunk to whole pages: begin rounds up, end rounds down. A range smaller than a page, a null pointer or zero bytes does nothing. When madvise refuses, for example on a kernel older than 5.14 or on memory the call won't take, I fall back to touching each page. A volatile read-then-write of the first byte faults the page writable without changing its contents. That matters because the range may already hold data at its edges. The warmer also gets a lead parameter that defaults to kLead. When the caller knows the records will fill the whole range, it can pass the full size and the warmer never waits on the merge.

Beyond faulting in, I want to give memory back. ReleaseUnusedPages does MADV_DONTNEED on spare vector capacity. The caller must guarantee the range holds no data, because the pages read back as zero. I skip anything under 16 pages, since the syscall would cost more than it saves. ReturnFreedMemory calls malloc_trim(0) under glibc, which returns the blocks that threads freed after a reading. Everywhere else these are no-ops. The header comments need to say all this. ReserveFromSample has to change so it warms only the expected bytes, and on a single thread prefaults in 64 MiB steps with PumpEvents in between. GroupObservationsInParts prefaults its list before the parallel fill.

A test should check that PrefaultForWrite leaves every byte of a buffer unchanged, including an unaligned start and a buffer smaller than a page, and that null or zero sizes are harmless. It should also check that ReleaseUnusedPages on a large spare region makes those bytes read as zero while leaving the partial pages at either end untouched. Finally, it should confirm that a warmer started with a lead equal to its size completes without the writer ever advancing.